A torrent that has never connected to a peer, and holds nothing, reports a health of at least one full copy, the same as a seed. This makes a dead torrent look available. Health should be zero for any torrent that is not seeding and has seen no copies. A seed should still count its own copy plus the seeds it is connected to.

Today FillStatus maps any negative distributed_copies from libtorrent to 1 plus num_seeds, assuming -1 means "we seed". libtorrent also reports -1 whenever it keeps no piece availability. That includes a magnet without metadata, a torrent still being checked, and a torrent that has never met a peer. All of these get a phantom copy. I could try to detect each of those states separately, but st.is_seeding already tells me which case I am in. So I'll branch on it: a seed still gets 1 + max(0, num_seeds), and anything else gets 0. Non-negative values pass through unchanged.

The test should cover both sides. A seeded torrent must report at least 1.0. A second torrent whose content exists only in a separate source directory is added into an empty directory, with a tracker at 127.0.0.1:1 that is probably unreachable. Once that torrent reaches the downloading state (state 3), the test waits about 1.5 seconds to get past the first status refreshes. Then it checks num_peers == 0 and distributed_copies == 0.0 to within 4 ULPs.